On a first start with no saved layout, the docked panes come up at whatever size Qt picks. On a small screen the navigation pane and the output pane take so much room that the views are cramped. The server view's configuration tree gets squeezed, and the output pane eats much of the height. The panes should start at a modest share of the window, bounded so they are neither tiny on large screens nor oversized on small ones. Saved layouts from later runs should still be respected.

RestoreWindowLayout currently calls restoreState with the saved byte array and kStateVersion and ignores the result. When there is nothing saved, or the version no longer matches, restoreState fails and the docks keep their default sizes. Those defaults come from the pane contents and are not tied to the window, which is why a small screen loses too much of its width and height to the navigation dock and the output pane.

I want to act only when restoreState returns false. Any layout the user has saved still wins. On that first-start path I read geometry().size() and call resizeDocks twice. The navigation dock gets a share of the width clamped between kNavigationWidthMin and kNavigationWidthMax, and m_pOutputWnd gets a share of the height clamped between kOutputHeightMin and kOutputHeightMax. A proportion alone would make the panes uselessly thin on tiny screens and needlessly wide on big ones, so the bounds matter. Fixed pixel sizes would ignore the screen entirely. std::clamp needs <algorithm>, and resizeDocks takes QDockWidget pointers, hence that include. The output pane's visibility is still set from its own setting afterwards, as before.

Sizing alone is not enough if the output pane's minimum height stays large. The find box, the SQL switch and the count label currently sit in a row above the tabs. I am moving them into the tab widget's corner so they cost no height. The first-start test should then check two things: after switching to the OPC server view, the configuration tree is at least 150 pixels wide, and the output pane's height stays within max(150, screen height / 5).